The network output tests reach straight into NetworkWindow's public action pointers (csvAction, pdfAction, printAction, previewAction, saveAsAction, openAction) to trigger commands. This ties the tests to the window's internal layout, so the window cannot hide its widgets or reorganise how it builds its actions without breaking tests that only care about behaviour. The print headers have also moved into a ui subfolder, and the old include paths no longer fit. I want the tests to drive the window the way the rest of the UI is reached, by the stable names its commands carry, and to build against the new header locations.

Today each test in this file takes a NetworkWindow from screenWithApartment() and triggers commands through public members: csvAction for the outlet CSV, pdfAction for the PDF, printAction and previewAction for printing, saveAsAction and openAction for files. The loop in AFullDiskKeepsTheEarlierFiles builds its Output entries from those same pointers. Each of those pointers is a public field that exists only so the tests can see it, and it stops the window from making its widgets private. The sibling screen and layout tests use the same pattern with tree, outletTable, profileCombo, undoAction and others, so this file is one part of a larger move and has to be changed together with them.

The code already points at another way to do this. The layout test finds the toolbar with findChild<QToolBar*>("networkToolBar"), so the window already gives at least some of its children object names. I will extend that idea: every action and view the tests touch gets a stable object name, and the tests look each one up by type and name through a small test-support helper, named<T>(window, "name"). For this file the names I need are exportOutletCsv, exportNetworkPdf, printNetwork, previewNetwork, saveNetworkAs and openNetwork. I considered friend declarations or a test-only accessor class, but both keep the tests tied to the member names and need extra plumbing in the production header. Object names cost one setObjectName call per action, they follow a pattern Qt already supports, and they keep the production interface to what real callers need: document(), saveNetwork(), selectNode() and similar.

The helper must fail loudly. If a name is misspelled or an action loses its object name, a quiet null followed by ->trigger() would crash the whole test binary and give no useful message. The helper should assert that exactly one child of that type carries the name, and report the name when it does not. Ambiguity matters as well. The name has to pick out exactly one child, so the names are chosen to be specific to the network screen (saveNetworkAs, not saveAs). That way they cannot collide with actions from other screens that the same window might own.

The Output struct in the full-disk test keeps its QAction* field. The helper returns a typed pointer, so the initialiser list only swaps its sources, and the per-file assertions stay unchanged. In the test that replaces an existing file, the same named action is triggered twice, and both lookups must resolve to the same object. They will, since a lookup by name does not create anything.

Alongside this, the print headers now live under print/ui, so printcommands.h and printer.h are included from there. The test still uses PrintCommands::Hooks and currentPrinter() exactly as before. The other test files need the same kind of path changes for projectcommands, levelchartwindow and tanmatu. NetworkWindow itself has to set the object names where it builds the actions and views. Its public pointer fields can probably then become private, though I still need to check whether any non-test code reads them first.

What the tests should pin down stays the same as before. The CSV matches outletTableCsv, the PDF text holds the table and diagram, unwritable paths produce two messages and leave no file, replacing a file asks first, print and preview produce the PDF's text, a full disk keeps earlier files, and saving over a file changed on disk asks. The only new condition is that each command is reachable by its name. A missing name should show up as a clear failure rather than a crash.